Scans with non-cubic voxels (for example CT with thick slices) are drawn as if every voxel were a cube, so the volume looks squashed or stretched. Gradients and lighting also ignore the real spacing. The renderer should take each scan's voxel spacing so anatomy appears at its true proportions.

Today the header offers no way to tell the renderer the physical size of a voxel. Every draw path works out the box's proportions from dimX, dimY and dimZ alone, divided by the largest of them. RenderEntryExit and RenderRayCasting each repeat that sum, so each voxel counts as a cube. The gradient kernel takes plain index differences. Scans from DICOM, NIfTI, NRRD or MetaImage carry spacing, but nothing here uses it. I'll add a setter, SetVoxelSpacing, and one query, BoxHalfExtents, that returns sizes times spacing, scaled so the largest side spans -1 to +1. Both draw paths then read the box from that query rather than each keeping its own copy.

A spacing side that is zero, negative or not finite should count as 1 and not break the scale. Setting spacing on a volume that is already loaded has to rebuild the gradient texture. In ComputeGradientSlabs, I scale each axis by the finest spacing divided by that axis's spacing, so cubic data keeps the same differences as today. Load should reset the spacing to cubic for .dat files. The scan loader probably needs to call the setter. Tests should check that BoxHalfExtents is unchanged for cubic voxels, that it stretches the box when spacing is not uniform, that bad input falls back to 1, and that gradients are rebuilt on a loaded volume.